When an operation is refused for the same reason twice in a row, the second refusal goes unnoticed. Setting `lastError` to a value equal to the current one sends no `lastErrorChanged`, so views never re-show the message. Every error set should notify, because each refusal is news to the user.

The class comment on RouterController states the rule today: assignments notify only on a real change, and edits inside `state` always notify. `lastError` falls under the first rule. So when a user repeats an action that fails the same way, for example by trying the same refused sub-panel twice, the equal error is swallowed and the view has nothing to react to. Router commands and the active sub-panel report their failures through `lastError`, so the user gets no feedback on the repeat. I want `lastError` to be an exception to change-only notification: every time an error is set, the signal fires, even if it equals the previous one.

I would rather not clear the error first and then set it again. That sends two notifications and briefly shows an empty state. The setter itself has to change, and the class comment has to name the exception. I still need to check whether clearing the error (setting it to empty) should also always notify, or keep the current behaviour. A test should set the same error twice and expect `lastErrorChanged` twice.